The project keeps its own prefix and suffix test helpers, startsWith and endsWith, in a shared header and in a local anonymous namespace. Callers across several files use them, including the credential-line checks here. The language library already offers the same test on string_view. The wanted outcome is that these call sites use the standard member functions and the homemade helpers are gone, so there is one obvious way to ask the question.

Today this file checks prefixes by calling the free startsWith, which is probably the inline helper in the secret_text header. namesCredential uses it to strip a leading "export ". fileNamedForPassword uses it to skip lines that do not open with auth-user-pass, askpass, http-proxy or management. lineGivesCredential uses it to tell comments ("//", "-- ", "--\t") from options like "--password=x". The helper compares text.substr(0, head.size()) with head. For a text shorter than the prefix, substr gives the whole text, which cannot equal the longer prefix, so the result is false. string_view::starts_with gives the same answer in every case, including empty text and an empty prefix. Swapping one for the other therefore keeps behaviour, and the code reads like ordinary library use. The same holds for endsWith against ends_with.

The obvious alternative is to keep the helpers and only tidy their names. That keeps a private duplicate of a standard facility that every reader has to look up. Since the helpers in the header and the anonymous-namespace copy are being deleted, every remaining caller must switch in the same change or the build breaks. I still need to search the project for other uses. This also assumes the project builds as C++20. Existing tests on comment lines, "export " names and the OpenVPN directives should pass unchanged. A short-line case, such as the line "--" or "askpas", is worth pinning down.